The pages-per-minute benchmark builds its task names from a number plus a hyphen and its worker names as "w" plus a number. Those names probably trip the CLI's name handling, so the run can fail or skew its results. Every generated home label, task name and worker name should be short, fixed-shape and accepted by the tool.

PagesPerMinute builds a home per proxy labelled "line" plus the index. It passes four task names to "start", each made of "节奏", the count, a hyphen and k. It spawns workers named "w" plus the index. If "start" fails, the function returns -1. The hyphenated, multi-digit task names and the digit-bearing worker names are the likely trouble. My guess is that the CLI normalises or validates names in a way these collide with, but I still need to check that against the CLI's name parsing.

I'll build every name from single characters. The home label becomes "line" plus one digit, which is the same string as today for indices under ten. Task names become "节奏", one digit for count, then a letter from 'a' for k, with no hyphen. Worker names become a single letter. I'm not going to sanitise inside the CLI: this is benchmark-side naming, and a fixed-width scheme is simplest. The catch is that char('0' + count) only makes a digit while count stays under ten, so callers must keep count and the proxy count in that range. A test should check that "start" returns 0 and that each spawned worker gets a distinct name.